Two Cairnwell window tests each build the same hand-made board that leaves exactly one move before the round ends with no moves left. The setup is copied word for word, so any change to the deal or the rules has to be made twice and can drift. One shared setup is wanted.

Right now NoMovesLeftEndsTheRoundAtOnce and the "no moves left" case in ClicksDuringTheLastRoundsEndEnterTheGameOnce both do the same thing. They restack the same fifteen cards, fan three cards into each of the four columns, and fill storage places 0 and 1. Each test then fans one more card into storage 2 to trigger the end of the round. If the deal ever has to change, say because a rule tweak makes one of those cards playable, both copies have to be edited in step. If only one is edited, the two tests quietly stop exercising the same situation.

I'll move the setup into a protected helper on the CairnwellWindowTest fixture, next to fanTo and fanToStorage. Its comment will say that nothing can move until the last storage place is filled. The final fanToStorage(2) stays in each test, because that is the action under test. In the first test a tick(10) runs between the setup and that move, so the setup and the trigger need to stay separate. Both tests should keep asserting exactly what they did before, so this is a pure refactor.